At the end of the program, the business files are copied to the Backup folder, and that is all. The user cannot make a full backup whenever they want, and cannot restore one from inside the program. We want the File menu on the start screen to offer both: a backup made on demand, and a way into restoring from an earlier backup. Both should fit with the other file commands already on that menu. This gives users a dependable way to protect their data and get it back.

The start screen's File menu holds Export and Check Data Folder, then Exit. enableRoutines turns each of these but Exit on or off by asking m_navigator.has for the matching ScreenId. There is no backup entry. Backups elsewhere now have a runner that the end of the program also uses, and a Backups screen registered with the navigator. So this screen needs two new actions: "Back Up Now..." and "Restore from Backup...". I'll put them between separators, just above Exit, and hold them in new members on the header.

Back Up Now calls runBackup directly with this screen and m_ctx. It does not route through the navigator, because the runner shows its own progress and reports any failure itself. I throw away its result, since nothing on the start screen depends on it. Restore opens ScreenId::Backups. Like Export and DataCheck, it gets enabled only when the navigator has that screen. That guard matters in setups where not every screen is registered. I leave Back Up Now always enabled. The runner probably handles a folder that was never set up, or the sample business, on its own, but I still need to check that. The every-screen test gains a Backups entry with Routine::None. A further test should check that both actions exist under their object names, and that the restore action follows whether the Backups screen is present.